The end-to-end stitch-file tests and the "same as PES" comparison tests each define their own private helpers. One reads a file's raw bytes. The other splits a colour document into lines after dropping a UTF-8 byte-order mark and cutting at CRLF. The two copies are identical and can drift apart, so a fix in one file would silently leave the other behind. We want one shared test-support way to read a file's bytes and a colour document's lines. Both suites should use it and keep their current checks and results.

Right now this end-to-end test file has two anonymous-namespace helpers. ReadBytes opens a path in binary mode and slurps it through istreambuf_iterator. ReadLines takes those bytes as a string, strips a leading "\xEF\xBB\xBF", and collects every substring that ends in "\r\n". The tests call them in four kinds of places: decoding the stitch file itself, decoding an EXP's ".inf" thread file, counting lines in the "_pes.txt"/"_jef.txt" colour documents, and checking the colour-document rows in CheckColors. The other test suite, the one comparing each format to PES, carries a copy of the same two functions, differing only in braces.

The problem is duplication, not wrong behaviour. ReadLines has a quirk: text after the last CRLF is dropped, because the loop only pushes segments that end in a terminator. The assertions depend on that. For example, doc.size() is expected to equal 5 plus the number of blocks, and a trailing unterminated fragment would not count. So the shared version has to keep exactly these semantics: strip the BOM, split only on CRLF, and discard anything after the final CRLF. If I "improve" it while moving it, for instance by also splitting on bare LF or keeping a trailing partial line, the size checks could shift. Any such change should be its own deliberate decision, not a side effect of this refactor.

I'll put the helpers in a support header next to the existing stitch_decoders.h and temp_folder.h, inside the testsupport namespace. I'll give them clearer names, ReadFileBytes and ReadDocumentLines. The old names were generic enough to clash with other helpers once they are shared. In each test file, a using-declaration keeps the call sites short, so the edits are just renames at the call sites. I considered putting them in stitch_decoders, but reading files isn't decoding, and a small dedicated header keeps that module focused. The comparison suite also loses its fstream and iterator includes, since it no longer opens files itself.

The parameter type should stay std::filesystem::path, or something that converts from it. Callers pass things like StripExtension(stitchFile) + suffix, which is probably a std::string, and also report.stitchFile and other.colorDoc. All of these have to keep compiling without casts. One edge case: a missing file currently yields an empty vector, because the ifstream fails quietly. Tests then fail on size assertions rather than crashing, so the shared version should keep that behaviour too.

Other files also need a look. Any remaining test that defines its own ReadBytes or ReadLines could switch over as well, and the build for the test target has to include the new support source, if there is one, rather than only a header.

As for verification, both suites should pass unchanged. They are the real consumers. A small direct test of the helper would still be worthwhile. It should pin down BOM removal, CRLF splitting, dropping text after the final CRLF, an empty result for a missing file, and binary-exact bytes, including "\r\n" and NUL, from ReadFileBytes.